The comments in the error-types header still name the old capitalised functions: Query, QueryValue, ForEachRow and DbValues::ReadStoredMoney. Those functions now use lower camel case, so anyone following the comments looks for names that no longer exist. The comments should name what the code calls today.

The header declares DbError and DamagedFigure. Their comments point readers at the functions that raise them. The DbError comment lists the readers that show no box as Query, QueryValue and ForEachRow. The DamagedFigure comment cites DbValues::ReadStoredMoney as the check that refuses a save. The data-access and value helpers are being moved to lower camel case: query, queryValue, insertRow, readStoredMoney, and so on. These comments would then send a reader looking for names that are gone.

So I only touch the comments, not any code, and only the names that were renamed. ExecuteSQL, UpdateTable and ErrorTrap::runRead keep their spelling, so those mentions stay. ForEachRow lives outside DbAccess. Its rename to forEachRow is inferred from the DbAccess header comments, so I should confirm its real declaration before writing it. Nothing here compiles differently, so there is nothing to test. A search for the old capitalised names in comments across the project would catch any leftovers.